Tests that fuzz codecs with random text each build that text with their own small loop. The loops differ in length ranges, character choice and how they use the generator, which makes them hard to read and easy to get subtly wrong. The charset-bound test should draw its random byte strings from the shared test support instead, while still never producing a zero byte.

In `RawFormsKeepWithinTheRoomTheyAreGiven`, each of the 2000 iterations per encoding builds `b` inline. It picks a target length `n = 1 + rng() % 24`, then pushes `1 + rng() % 255` until `b` reaches `n`. So inputs are 1 to 24 bytes, each byte from 1 to 255, and the decoder never sees a NUL. Other tests, such as the ACE codec round trip and the unit-input builders, do the same job with their own loops, and those loops differ in length rules. I want one helper that draws from a given alphabet up to a maximum length.

To keep the no-NUL property, I build a `nonzero` alphabet of chars 1 through 255 once, before the encoding loop. Each iteration then calls the shared generator with `rng`, that alphabet and 24, which needs an include of `test_support.h`. I still need to check the helper's length range against the old 1-to-24. An empty input would probably be harmless here, but it would change what the test covers. The draws from seed 16 will also fall differently, so the specific inputs change. The test's checks themselves stay the same.